To seed PALIX.INI before a test, the fixture has to build a whole ConfiguratorState and set its AppPath, because SaveIni can only write the settings out of that state. Settings persistence should take the plain settings data and the target file, so tests and callers can write an INI file without building the whole configurator state.

Right now this fixture writes pictures.KBD and a truncated SCNTBL.BIN, then builds a full ConfiguratorState just to fill in AppPath, LayoutFileName and RecentFiles, and calls SaveIni on it. SaveIni probably works out PALIX.INI from AppPath. So the settings file is tied to the big state object, and every test that only wants an INI on disk drags that state along. The same pattern shows up in the main-form, save-fault, key-mode and language fixtures.

I'm moving persistence onto a small SettingsRecord and giving SaveIni an explicit path. Here that path is Native of PALIX.INI in the temp folder, and this fixture no longer sets AppPath at all. I'm not keeping a state-based overload, because the file location would then still come from state implicitly. Other suites move to SettingsFilePath or read or set settings through the logic object, for example RecentItems and setComPortIndex. The test should still load the stored layout name and the recent list, including the "/shop/a&b.KBD" entry and the two empty slots, when InitialiseConfigurator reads the folder back.